Ctrl+C does not stop decompression. A small deflate or Zstandard input can expand to gigabytes, and the decoders write all of it before they return. There is no blocking system call in that work for a signal to break into, so pressing Ctrl+C does nothing until the decode ends. Raw deflate, gzip and Zstandard decoding should notice Ctrl+C soon after it is pressed. They should give up and report that they were interrupted, not that the data is bad. With no interrupt, they should decode as they do now, and every existing size check should still apply.

In `inflate_raw` the loop sets `avail_out` to all the capacity that is left, so a single call into zlib can fill the whole output buffer. `zstd_decompress` is worse when every frame declares its size. It checks the declared total against `limit` and against the capacity, then hands everything to one `ZSTD_decompress` call. Neither path ever looks at the interrupt flag. The decoding is pure CPU work, so a signal cannot cut a call short. The fix has to come from the decoders checking the flag themselves, between calls that are kept small.

I plan to bound the size of each library call. A new constant, `output_chunk`, set to 4 MiB, caps the room given on each pass: `avail_out` for zlib and the `ZSTD_outBuffer` size for zstd. At the top of each loop iteration I test `interrupt_flag`, which means including `os.h`. If it is set, the result becomes `codec_interrupted` and the loop breaks. Because the check comes before the first call, a flag that is already up stops the decode before any work is done. With 4 MiB per call, the cost per call stays small and the delay after Ctrl+C stays short. When the output is already past the capacity, the loop writes into the scratch buffer, which at `scratch_size` is already smaller than a chunk, so that branch needs nothing new.

For zstd I have a choice. I could leave the one-shot call for sized frames and accept that it cannot be interrupted, or I could send large declared frames through the streaming loop that already exists. I keep the one-shot path only when `declared <= output_chunk`. At that size a single call is brief, and it is the cheaper path. Larger sized frames fall through to the streaming loop. The declared-versus-`limit` check and the short-capacity check still run first, so nothing is decoded before those limits are enforced.

Moving sized frames onto the streaming path means I need to preserve their guarantee. The one-shot path rejects a result when `n != declared`. I record whether the input was `sized`, and when the stream finishes I treat `total != declared` as bad data. That keeps the rule that a frame's output must match what it declared, counted across all frames, as `declared_size` sums them. Unsized frames behave as before. The streaming loop still counts output past the capacity and still stops at `limit`. On interruption, `capacity` is not updated and the contents of the output buffer are partial. Callers must treat `codec_interrupted` as "no result". I still need to confirm that the cleanup after the loop (freeing the DCtx and ending the inflate stream) runs on the new break path, which it probably does.

Other code has to change with this. The gzip decoder calls the bounded inflate and currently turns any result other than done into `codec_bad`. It has to pass `codec_interrupted` through unchanged, or Ctrl+C would be reported as corrupt data. The same class of problem exists in file reading: `/dev/zero` answers every read instantly, so both `read_rest` and `skip` need the same flag check between chunks. They should also set the interrupted state, and the reader should report giving up rather than a failure to open.

The test should compress 16 MiB of zeros both with deflate and as a Zstandard frame, because that frame declares more than one chunk and so exercises the new streaming route for sized frames. If the compression library is missing, the test should skip. With the flag raised, each decoder must return `codec_interrupted`. With the flag lowered, each must return `codec_done` with `capacity` equal to the original size. A companion check should show `read_rest` on `/dev/zero` stopping with the interrupted state and no data when the flag is up, and reading the requested 100000 bytes when it is down. A guard object should lower the flag at the end so later tests are not affected.